The text main menu's rules are written twice. The game's main menu and the menu designer each have their own copy of the font correction (size 0 becomes 14, font "0" becomes "Verdana"), the blank-name face fallback, and the caption list with its default names. These copies can drift, and then the designer's preview no longer matches what the game shows. There should be one definition that both sides share.

Right now the designer header declares CorrectMenuFont, MenuFace and TextMenuCaptions, and its source keeps its own default names and a Shown helper. MainMenuScreen::GrowMenu repeats the same logic inline: it corrects the size and name, falls back to "Verdana" for a blank face, and builds the caption vector from ShownCaption and the kNewGame…kExitGame constants in main_menu_parts. OpenAMenu also matches the clicked caption against ShownCaption. The designer already uses the game's own LayOutMenuEntries for the box, so the captions and face should come from the game's side in the same way.

I'll move these functions, the default-name constants and the blank-to-default helper into a core text-menu header that both sides include. The designer header then only includes it, and its kDefaultNames point at the shared constants. GrowMenu calls the shared functions, and its loop runs over shown instead of captions. OpenAMenu switches to the shared helper. Website, Credits and Help must stay between Options and Exit, and no high-scores item may appear. A test should compare TextMenuCaptions against the order and defaults the game shows, including blank and whitespace-only names.